When a blank measurement cannot be evaluated, the user sees only "Blank_File format error", whatever the cause. It does not say whether current_activity.txt is missing or damaged, which file it means, or which line is at fault. An empty line in the file also fails the whole evaluation, although the other places that read a run's file skip empty lines. The message should keep its first line, then name the file in native form and say that it is missing, or that it is damaged and why. An empty line should be passed over. Nothing may be written when evaluation fails.

As the blank evaluation test now pins it, every failure gives the same bare message, "Blank_File format error". That covers a file that is not there, a row with fewer fields than it needs, a time or count that is not a number, a well that is off the plate, a count past 16 bits, and a trailing empty line. The store file keeps its "before" content each time, and that part is right. The message, though, gives the user nothing to act on. The empty-line case is also at odds with the rule that an empty line is no row for the other readers of a run's file.

I want to separate two kinds of failure. In the first, a line is not a row of a run at all: it has fewer than its 3 fields, or a time or count that does not parse as a number. That is damage to the file, so the message should add a second line naming the file in native separators, then "is damaged: " and the cause, closed with a full stop. The causes use the wording the offline page and the reference-factor reader are moving to: "line 3 holds fewer than its 3 fields" and "line 3 holds \"many\" where a number belongs". Line 3 is probably the first data row after the two header lines that the test's run helper writes. In the second kind, the row has its shape but not a valid meaning for this evaluation: a well index above 384, a row before A, a column too large for any plate, a column such as "A1.5" that is not a whole number, or a count of 70000. These stay the evaluation's own error and keep the single-line message. The file itself is readable there; what it holds is unusable for a blank.

The other option the code suggests is to give every failure a cause, including the well and range errors. I leave those alone. The shared run-file check should only report what makes a line no row. Once the reading is shared, wording about plate geometry or 16-bit counts would have to live in each caller. Keeping the split means the blank evaluation reports damage with the same words as every other reader.

Some edge cases need care. "nan" must count as something other than a number, because a plain floating-point parse probably accepts it. So I add a case for a count of nan and expect the "where a number belongs" cause. A missing file gets its own second line, "<path> is missing.", built from the folder plus "/current_activity.txt" in native separators. An invalid well-format argument such as "../w24" remains the bare error, since no file is at fault. An empty line after a good row is now skipped, so the evaluation writes.

Because the test now compares against the folder path, each case keeps the folder from run() before it evaluates. It needs QDir for toNativeSeparators. The expected message is built conditionally: the full text when a cause is given, the bare words when it is nullptr. The old empty-line entry leaves the table and becomes a separate check that the evaluation writes. The evaluation code and the shared reader it should use still need a look, so that the causes come out word for word.

The test should pin down the exact text for each damaged and missing case, the bare text for each well or range case, that nothing is written, and that the store stays "before\r\n" throughout. It should also check that a trailing empty line no longer blocks a write.